Today `contents` and `verify` work on a single instrument, chosen with one `--device`. Anyone with a bench of instruments has to run them once per device, one after another, and gather the results by hand. I want these commands to accept `--device` more than once, or `--device all`, and then run on each named instrument side by side, with a progress bar for each and a summary table at the end. This should match what `load`, `info` and `erase` are getting. For `verify`, bad input files and a report path that would overwrite an input should still be refused before any instrument is touched.

Right now both option structs in this file hold a single `DeviceOption`. `RunContents` and `RunVerify` pass it through `SelectorOf` to `FindLoader` and act on whichever loader answers. There is nowhere to name a second instrument. Load, info and erase are moving to a `DeviceSet` filled by `AddDeviceSetOption`, so contents and verify should move the same way, or the command line will be inconsistent.

My plan is to swap the field for `DeviceSet devices`, register it with `AddDeviceSetOption`, and branch in each command's callback on `SeveralDevices`. When a set is named, `run` becomes a call to `RunOnInstruments` with the command name, the devices, a report path, and two flags. When it isn't, the single-device path stays as it is, except that it reads `OneDevice(options.devices)`. I'd rather keep fan-out in the shared runner than loop over devices inside `RunVerify`. Each instrument needs its own process, its own bar and its own row in the table, and `OneDevice` already hands a child process the device it was given. Because of that, the same `RunContents` and `RunVerify` can run unchanged inside each child.

For contents I pass no report, false, then true. Info uses the same pair, and info and contents are the two read-only listing commands. So the last flag is probably something like "the output is a document per instrument", but I should check what `RunOnInstruments` actually does with it. For verify I pass the report path, true, then false. This matches what I expect load to pass, and I want to confirm the meaning of that flag too.

Verify needs care in the several-devices branch. `RunVerify` starts by calling `CheckFilesBeforeSending`, but that only happens inside each child. If the files are bad, every child would fail separately and the user would get a table of identical errors. So the parent calls `CheckFilesBeforeSending` first. It also calls `RefuseOutputOverInput` when a report is requested, so a report path that equals an input file is refused once, up front. On the single-device side, `RunRecorded` now gets `ReportPath(options->report)` instead of the raw path. I assume this is how a child writes its own per-instrument report rather than every child clobbering the one file the user named. I should check what `ReportPath` returns outside a child, so that a plain one-device run still writes to exactly the path given.

There are a few edge cases. A single explicit `--device` is not "several", so it stays on the direct path. `all` on its own counts as several. No `--device` at all yields `std::nullopt` from `OneDevice`, which keeps today's "first loader that answers" behaviour. Inside a child, `SeveralDevices` returns false, so the child can never fan out again. The `--json` flag on contents isn't forwarded in the set branch, which is presumably fine if the runner already prints a table.

Tests should cover four things. Repeated `--device` or `all` should go through the multi-instrument runner for both commands. One `--device` should behave exactly as before. Verify with a missing or unreadable file should fail before any child is started. A report path that is also an input should be refused in set mode. Each child's verify report should land where `ReportPath` says it will.